Exporting a book to EPUB holds every converted entry in memory until the very end and only then writes the archive. A book whose file names point at one shared stored record makes each name come out in full. A small book can therefore ask for an enormous EPUB, and the export grows memory and disk without bound. The export should write entries as it goes and keep only what is in flight. It should also refuse an EPUB far larger than the book, with a short message that explains why, and leave no output file behind.

Today `ProduceEntries` runs three phases on the worker threads. Pictures are converted, then `WriteEntry` fills each entry's `zipped` (or, for pages, keeps the uncompressed `xhtml`), then `SettleFragments` resolves marked fragment links and deflates every page into `zipped`. Only after all of that does `WriteArchive` open the zip and add the mimetype, container, package, nav, cover, every entry and then the views. The whole book therefore sits in memory at once, compressed or not, and every page's XHTML stays raw until the last phase. When many names alias one large record, each alias is read and deflated in full, and nothing bounds the total.

I want entries to reach the archive in their order as soon as they are produced. I'll add a small sink shared by the workers. A worker calls `WaitForTurn(index)` before producing, and it may only run up to a window of 64 places ahead of the last entry written. `Put(index, path, data)` parks the result in an ordered map and flushes every contiguous entry from `next_`. An empty path just advances the count. Only the window's worth is ever held. Before each write the sink adds the entry's size and name to a running total. Past the limit it records an error, and later calls throw it from `Put` or `WaitForTurn`. A worker that throws goes through a guard that calls `Abort`, so no other worker waits on a turn that never comes. The limit is four times the book's file size plus 64 MiB. That leaves room for pages that grow into XHTML, while an archive far beyond it must come from names sharing records.

Pages that link to other pages' fragments can't be written until every page's ids are known. I'll keep them deflated in `marked` rather than as raw XHTML, and `Put` an empty slot in their place. The settle phase then runs only over those pages, inflating, resolving the marks and writing through a second sink whose places are the positions in the `marked` list. Both sinks share one `written` counter, and the phases run one after another, so the limit covers every entry the book's files produce. That needs an `InflateEntry` beside `DeflateEntry`. Converted pictures move their bytes out of `converted` into the write, and so do pictures that failed to convert and were kept.

The archive order changes. The zip is created in `Run`, the mimetype and container go first, then the book's entries. The views, package, nav and cover come last, since the package depends on what the entries learned. I'm fairly sure EPUB only requires the mimetype to be first and stored. `Finish` then moves into `Run`. The failure string becomes per-phase, so one phase's message doesn't carry into the next. Progress still counts every entry in the last phase, settled or not, so the totals stay as before.

I need to check how `ParallelFor` hands out indices. If a worker could take an index more than the window ahead while lower indices sit unclaimed, it would wait forever. Claiming in increasing order probably avoids that. I also need to confirm that a failed export leaves no partial file. The zip is now open before the work starts, so that probably depends on `EpubZip` removing its output unless `Finish` succeeds.

The test should build a book with a 1 MiB random record and patch small files' offsets so they alias it. With 20 aliases the export succeeds and each alias holds the record. With 200 it fails, the message contains "4 times the book" and stays short, and the output file doesn't exist.